The plural-count check in the language tests lists English, French and German over three lines, with French in the middle. English and German share one plural shape, while French is the odd one: zero takes the singular and a no-break space goes before the colon. Put English and German together and French last, so the table reads clearly, without changing what is checked.

Today the loop goes over a braced list of pairs. For each pair it installs the language, builds the counts for 0, 1 and 2, and compares them with the expected strings. English ("0 points") and German ("0 Punkte") both use the plural for zero. French ("0 point") uses the singular and puts \u00a0 before the colon. With French between the other two, that contrast is easy to miss. I want English and German side by side on the first line and French on its own line after them. This matches the compacting I'm doing in the other tests, where repeated statements become one short loop or expression.

I am keeping the table-driven loop rather than splitting it into separate cases per language, because one loop states the rule once. The first entry must stay a std::pair so the braced list can deduce its element type. The later entries can stay as bare braces. The expected strings stay exactly the same, including the no-break spaces. Each iteration installs its own language, so I expect the new order to have no effect on the results. The test should still pin the French zero-as-singular form and the English and German plurals.